The transfer progress estimate always assumes that each step before the first one takes a cable dump time. Some transfers have steps that take a different time, and for those the first estimate of time left is wrong. Callers should be able to give their own first guess, and existing callers should behave as they do today.

Today TTransferProgress::TimeLeft works out the time per step from the mean so far, (last_ - start_) / received_. When nothing has arrived yet it falls back to the fixed kDumpCableTime. That constant suits dump steps on a cable. A caller whose steps take another length of time has no way to say so, so its countdown begins from a wrong figure until the first step lands. I add a constructor parameter, a microseconds value, that defaults to kDumpCableTime. I store it in firstGuess_ and use it in place of the constant in the received_ == 0 branch. The default keeps every current caller unchanged. Setting the value after construction is another option, but the constructor is where the clock and kind are already given, so this parameter belongs with them.

Once received_ is above zero the guess no longer matters. The header's comments need to mention the guess. Probably some caller in the command-line code, such as the new module link, passes its own value; I still need to check. A test should use an injected clock. It should check that TimeLeft before any step equals total times the given guess, less the elapsed time, clamped at zero. It should also check that the default still gives the cable figure.